Adding segments to a presentation display set, and the KIV loop that feeds them, ask each segment for its type through a dynamically dispatched call, sometimes twice per segment. This overhead is wasted work on a per-segment path. The behaviour must stay exactly the same: null and ICS segments are still rejected.

Today CDisplaySetForPresentation::AddSegment returns false for a null segment. It then calls segment->GetType() once to reject ICS and again to pass the type to NewRecord. GetType is probably virtual, so each call goes through dynamic dispatch even though the answer is the same. I want to read the type once into a local uint8_t and call CGspSegment::GetType() qualified. That binds statically, and the compiler can probably inline it. Caching the value alone would still leave one dispatch per segment. Removing the virtual keyword would touch the class interface and every caller.

The qualified call is only correct if no segment subclass overrides GetType. I still need to check the whole class hierarchy, and I'll note that assumption at each call site. The END check in CPresentationGraphicsEs::CreateKiv gets the same treatment. A test should pin down that null and ICS segments are still rejected, that PCS and ODS records are still created, and that the KIV output is byte-identical.